"Check For Updates" takes whatever version file the update server returns and shows the outcome. Nothing ties those numbers to the publisher, even when this QVT holds the publisher's key. When a key is present, the announced version should count only if the publisher's signed statement vouches for it. If it does not, the user should see why, no version file should be kept, and the update view should stay as it was. Builds without the key should behave as today. The version parsing and comparison rules should also be shared with the updater, so that both judge versions the same way.

Today CheckForUpdates first removes the kept version file. It then downloads the file from Paths::GetVersionFileURL into CurrentVersionPath, capped at kMostVersionFileBytes. A failed download becomes a RecordError. After that it reads the three numbers and hands them to ShowOutcome. Any RecordError ends in kCheckFailed plus the reason. The announced numbers depend only on the download, so whatever the server answers drives the "newer version" or "major release" outcome and stays on disk for ShowStoredCheckResult.

I want the check to take the trust as a parameter, as the updater side already does. When trust.HasPublisherKey() holds, the announced numbers go through a verification step in a separate ServerStatement unit, given the same URL the file came from. I keep the URL in a local so the download and the verification cannot disagree about it. Without a key the result is simply a successful Result<void>, so the old path is unchanged. On failure I remove the downloaded file, ignoring whether that removal succeeds, and show kNotVerified with the reason. I do not throw a RecordError for this. That would label it "Failed to check for updates", and it is a different kind of answer. Either way ShowOutcome is not called, so the view stays untouched. Because the file is gone, a later ShowStoredCheckResult finds nothing and stays silent.

The updater now needs to apply the same rules before it installs. A signed update left behind by an interrupted run may be older than the player, or meant for the other channel. That means IsNewer, ParseVersion and VersionText cannot stay in this file. I move them, along with VersionNumbers, into a shared UpdateVersion header. In the UpdatorMethods namespace I bring them back with using declarations, so CompareVersion and other callers keep compiling unchanged. The `<tuple>` include goes with IsNewer. SignedUpdate's own channel check and its hand-built "%1.%2.%3" text move to the shared code as well, to avoid a second copy of the same rules.

Callers of CheckForUpdates, probably the options window's menu action and the existing tests, must now pass a trust. That still needs a look. Whether ServerStatement::Verify can throw RecordError also needs checking. If it can, the existing catch turns that into the generic failure message, which is probably acceptable but should be deliberate. A malformed version file still fails in ReadVersionFile, before verification runs.

Tests should pin down several cases. Without a key, the outcome is exactly as before. With a key and a vouching statement, the outcome is shown. With a key and a statement that does not vouch, the message begins with kNotVerified and carries the reason, the version file is absent afterwards, and the view has not changed. For the moved helpers, the parsing tests should still pass in their new home: "1.34.0" parses, while signs, blanks, extra parts and values above 32767 are rejected.